Login and the user administration calls (create, delete, set permissions and role, change password, and so on) refuse a request with error 10 before sending anything when a counted text is longer than 255 code units or bytes, or when the frame length would pass 255. The device does not work that way: it counts UTF-16 code units modulo 256, reads that many bytes, and echoes texts in that form. So long names are refused, and users with characters outside the BMP fail the echo check. Requests should always be sent in the device's own counted form, and echoes checked against that form.

Today the `Payload` helper converts each text with `ToAnsi` and writes the byte count as the length byte. It also tracks `longest_`, the larger of the code-unit count and the byte count. `Fits()` rejects anything over `kMaxCounted` or a payload over `kMaxPayload` (253). When that check fails, `RunUserAdmin` traces and finishes with `KE_LENGTH`. Login has its own version of the same check: user plus password plus 4 must not pass 255.

The echo check for the login user in `ReadUserAnswer` has a matching flaw. It compares the echo against `ToAnsi(userName)`. For a user name with a non-BMP character, the conversion gives a single "?", but the device echoes two bytes. A correct echo therefore reads as a mismatch (code 11).

The device's rule is what I need to reproduce. The length byte is the number of UTF-16 code units modulo 256. The text is exactly that many bytes of the code-page conversion, padded with "?" when the conversion is shorter and cut when it is longer. The frame length byte keeps only its low 8 bits. I could try to keep the refusal and only fix the counts, but that would still block requests the device accepts. The rule also has to be identical in Login, in the user admin payload and in the echo comparison, so I put it in one shared function, `CountedText`, in `protocol/counted_text.h`. `Payload::Counted` writes its size as the length byte. The echo check builds its expected string through the same function, because the device echoes the login user as the login sent it. With the refusal gone, `Fits`, `longest`, `longest_`, `kMaxPayload` and the `<algorithm>` include can all go. `kMaxCounted` stays for now; I still need to check whether anything uses it. The key field's count byte already truncates with a cast, and I'll add a comment so that wrap looks intended.

Edge cases follow from the rule:
- One emoji is two code units, so the length byte is 2 and the text is "??".
- 300 'a's give a length byte of 44 and only 44 bytes of text.
- In a multi-byte code page, a conversion longer than the code-unit count is cut. The count therefore stays tied to code units, not bytes.
- Whatever writes the frame length byte must also truncate rather than refuse. It probably already casts, but I'll check.

Tests need to change in three places:
- The Login tests should pin the emoji request (length byte 2, "3f 3f") and the 300-character user that wraps to 44. They should drop the test that expects error 10 with nothing sent.
- The user admin limit test should become a wrapping test. It should assert the text bytes of the first text and the frame size for long names, emoji names, and the DeleteUser and SetPermissionsAndRole sizes that used to be refused.
- The ChangePassword echo cases should show that an emoji login user accepts "??" and rejects a single "?".